The scene viewer ignores what a camera or light is told to aim at. LightWave scenes use TargetObject in versions 1 and 2, and TargetItem naming an object in later versions. Today a camera placed off to the side just looks straight ahead, so the object it should follow drifts out of frame. Aimed items should turn to face their target while keeping their own bank, so scenes frame the way their authors set them up.

Right now the scene loader skips the target lines. The viewer builds each item's orientation from its motion keys alone. The test case is a box at (0,1,0) and a camera at (3,0,-10) with zoom 3.2. Looking straight ahead, the box lands about 3·76.8 pixels left of centre. With an aim it should sit in the middle. So I need three things. First, the loader must record a target per item: in versions 1 and 2, TargetObject counts objects from 1; in later versions, TargetItem uses an item id whose high digit says its kind. Second, a query should return that object index, or -1 for no target, a bad index, or a target that is a light or a missing object. Third, the camera math needs a function that turns +z from the eye to the target with the bank added on top. It must not fail when looking straight down, where the usual up vector is parallel to the view.

A per-item target keeps the aim live from frame to frame, which baking it into the keyframes would not. The viewer test should capture one frame without a target and one with it. It checks the box's silhouette centre: near x = 320 − 3·76.8 without the aim, and near (320, 240) within 3 pixels with it.